When the GIF dumper reads a long or very large animation, it keeps every frame's rendered mask and bitmap in memory at the same time. A file it refuses for its size is also reported as unreadable, as if it were damaged. The dump should hold an animation only once, as its pixels. A file refused for size should say "too large to be read as gif" and not "unreadable".

DumpGif loads the file and then, for each picture frame, pushes Facts(gif.Images()[i]) onto frames. Facts renders the frame, so each frame's rendering stays alive in the image list along with its pixels. Over a long animation that is the memory that grows. Once a frame is hashed its rendering is no longer needed, so I drop the mask and bitmap right after Facts. Dropping both together is simpler than keeping one and reaching for the other later. I still need to check that DropMask and DropBitmap exist with these names. I also need to confirm that a later frame's rendering does not read the previous frame's bitmap, because dropping it could break disposal.

The loader now throws GIFLimitException, a subclass of GIFException, when a file goes over Limits or allocation fails. Its catch has to come before the GIFException one, or the general handler would take it and the size case would be reported as damage. In that case I write an "error" key with "too large to be read as gif" and return false. Tests should cover three things. A GIF over the pixel or frame limit gives that message. A damaged GIF still gives NotReadable. A many-frame animation dumps the same facts it did before.